Adding files to a zip goes wrong when a listed path is a named pipe, socket or device instead of a regular file. Opening a pipe waits for a writer that may never come, so the run can hang. A device gets archived as if it held data. Such paths should be left out, reported through the OnSkippingFile event with the open-error reason and no retry, and the run should carry on with the other files. Files of 4 GiB or more should be refused while the list is built, before anything is written, so an existing archive stays untouched.

Right now TFileAdder::Add checks FileExists and then asks std::filesystem::file_size for the size, throwing an error code away. It never asks what kind of thing the path is, so a FIFO reaches OpenSource and blocks there. The list expander has its own FileSize helper that quietly turns errors into 0. The 4 GiB check lives only in Add, so an oversized file is found only after earlier files have already gone into the archive. I'll add a platform GetFileInfo that does one stat, follows links, and sorts the result into Missing, Regular, Directory or Special, returning a size only for regular files. That replaces both filesystem calls with one source of truth.

Add still runs this check even though listing now catches special files, because the path can change between listing and adding. In Add, Missing or Directory returns nothing silently, the same as a vanished file. Special calls SkipSpecialFile and returns nothing. SkipSpecialFile fires OnSkippingFile with skipOpenError and index -1, and it ignores the retry flag, since retrying a pipe would just block again. RefuseLargeFile and kLargestFile move onto TFileAdder as statics so the expander can use them. The expander skips special plain items and refuses oversized items, both plain and found by a wildcard search.

Tests should cover four cases: a FIFO in the list, /dev/null, a file deleted after listing, and a file replaced by a FIFO after listing. In each case only the regular files end up in the archive and OnSkippingFile reports the odd one, except the vanished file, which gets no report. A sparse 4 GiB file, given directly or through a wildcard, should be refused with no OnStartZip calls and the existing archive left byte-for-byte the same.